The per-frame ordering of clip events, frame scripts and button handlers does not match what SWF content expects. Today a clip placed in a frame can get an enterFrame in that same interval, and children's enterFrame handlers run before their parents' timelines move on. Also, a button's ActionScript handler such as onRelease runs ahead of the button's own actions instead of after them. Scripts that rely on the standard order behave wrongly. Frame scripts, load, enterFrame and unload should interleave in the standard order, and button actions should run before their handler.

Right now Player::Tick runs EnterFrame over the whole tree, then RunQueued, then Advance on the root and AdvanceChildren. Every clip's enterFrame therefore fires before any timeline moves, including a clip that was only just placed. A clip its parent's timeline is about to remove still gets an enterFrame. In ButtonEvent, the button's actions are queued, but the handler is called on the spot, so "onRelease" comes out before "release".

I will replace that two-pass walk with one recursive Step per clip. Step runs the clip's enterFrame actions and onEnterFrame, advances the clip's own timeline, and then steps its children. A clip whose bornTick is at or after the current tick is skipped, because it has only had its load. After each stage, Step checks again that the object still points at this clip, since a handler or a timeline may remove it. I considered keeping EnterFrame and reordering the calls in Tick, but that cannot give a per-clip interleave. For buttons, the handler goes onto queue_ as a method-only entry, so it runs after the queued actions. That means Queued gains a method name, and RunQueued must call that method in place of the hard-coded onLoad and onUnload choice. The load and unload enqueue sites still need checking, so they set the method. RunQueued should only drop a gone object's entries when it is a MovieClip, because button objects have no clip.

The tests should pin the order. The clip test grows to three frames with frame traces, and expects load, frame 1, enterFrame, frame 2, unload, frame 3. The button test expects "release" before "onRelease".